When the settings cannot be saved at exit (a read-only or full folder, no data folder at all), the failure only goes to the log. The program closes as if all went well and the user loses every change made in that session without knowing. Values the file cannot hold are also a problem: a tab or a very long value stops the reader, so every setting after it is lost on the next start. Save failures should be reported to the user with the folder and the reason. Writing should never leave a file that cannot be read back, and temporary files left by an interrupted save should be cleaned up.

Today Save writes to "<path>.tmp", opened with CreateTruncate, and Commit flushes it and renames it over the target. KeepBackup copies the old file the same way. Every failure is logged, through ReportFileError, a direct ReportSystemErrorCode or a plain log line, then the code closes and removes any temporary it opened and returns false. Nothing keeps the error. The caller in the window's ShutDown ignores the return value, so the user never learns the save failed. An empty Path(), meaning no data folder of the user's own, is not handled on either the load or the save side.

I want one place that gives up a write and records why. That will be a member, Abandon. It has to be a member and not a free function in the anonymous namespace, because it stores _saveError and _saveCall for a new SaveProblem(). Commit moves in with it. The order inside Abandon matters: it closes the file and removes the temporary before logging, so that on a full disk the log line has room. After that, each failure path is a single return. The allocation failure of the Writer goes through it as well, with ENOMEM and "new". SaveProblem turns the error into "folder: error text (call)". The folder is the part of the path before the last slash, or "." if there is none. When there is no path, it returns DataFolderProblem(). The header needs the three new private members, the two fields, and a forward declaration of Platform::File.

For temporaries, I remove whatever sits at the name and open it with CreateNew instead of CreateTruncate. That way the write always goes to a file this run just made, never to something that was already there. Load also deletes "<path>.tmp" and "<path>.bak.tmp". A killed save leaves the real file whole, but without this the leftovers stay forever. With an empty path, Load returns false without touching anything. Save sets EACCES and logs the data-folder problem, so SaveProblem still has something to say.

Writer::Text currently copies ASCII by hand and hands the first non-ASCII unit to the converter. It turns only CR and LF into spaces, and it has no length cap. A tab ends a value in the reader, and an over-long value halts reading of everything after it. I will replace this with one conversion: reserve length*3+1 through Start, map CR, LF and tab to spaces, then cut with LogFile::Utf8Prefix to ValueLimit - 1 bytes so the cut never splits a character, and log a warning if it cuts. I cut rather than refuse, because dropping the key would lose more than the tail. To let the UI stop such input before it is ever stored, a static CanStore mirrors the reader. It rejects NUL, '#', tab, CR and LF, a leading space or '=', and lone surrogates. It counts UTF-8 bytes, 4 for a valid pair, and requires the total to stay below ValueLimit. Text that comes from the file and goes into the log is also escaped: the duplicate preset name and _stoppedText.

Outside this file, ShutDown shows a warning box with SaveProblem() when Save fails. Other callers of Save, if there are any, probably need the same look.

Tests should pin these down:
- SaveProblem is empty after a successful save and names the folder, error and call after a save into an unwritable folder.
- No .tmp file remains after any failure.
- Load removes stale .tmp and .bak.tmp files.
- A value with tabs reads back with spaces.
- A long multibyte value is cut on a character boundary and the keys after it still load.
- CanStore accepts exactly ValueLimit - 1 bytes and rejects ValueLimit.
- CanStore counts a surrogate pair as 4 bytes and rejects a lone one.
- CanStore rejects a leading space but accepts an inner one.